The XML and XLS import tests write well-formed and deliberately broken fixture files and then throw them away, so the fuzz targets for those importers start from an empty corpus. Developers want a way to keep these fixtures as seeds for the matching fuzz targets.

Today the test writes the good and bad inputs into TestSupport::tempDir() as "good" and "bad". It imports them and the files disappear with the temp directory. The fixtures are the best examples we have of valid and nearly-valid input, so they are exactly what a fuzzer needs to begin from. The spreadsheet tests for Xlsx and Ods get the same treatment elsewhere.

I gate this on an environment variable, TAVINDOR_WRITE_FUZZ_SEEDS, which names the corpus root. Normal test runs stay untouched, and no fuzz tooling leaks into the test API. Each format goes into its own subfolder named after its fuzz target, XmlImport or XlsImport, chosen by comparing Format(format) with Format::Xml. Anything that is not Xml lands in XlsImport, so I need to check that this test only runs those two formats. I call mkpath first because the folder may not exist yet. Files are named "fixture" and "bad-row" so reruns overwrite them instead of piling up copies. Nothing in the assertions changes. A useful check is to run once with the variable set and confirm both files appear under each subfolder.